When an optimised GIF is written to a caller's stream and that stream fails part way, the write error is raised, but the optimiser still writes to the stream later, when it is destroyed. A caller may already have discarded the stream by then. A failed stream should receive nothing further.

Today `write()` hands the caller's stream straight to `startStream`, so the encoder keeps a pointer to it. When a write into that stream fails, the error propagates and `reset()` is never reached. The encoder survives, and its destructor later writes the trailer into the caller's stream, which may be gone by then. The member comment says the incremental path already works differently: the encoder writes into `streamOut_`, and the bytes are passed on to the caller. The batch path bypasses that. I mean to route it the same way. I create a fresh memory stream and start the encoder on it. I call `passOn(stream)` after each frame, and once more after the comments and `CloseImageStream`. That way a failure surfaces as a write error on the caller's stream, and any trailer the encoder writes afterwards lands in memory. Catching failures at every write site and dropping the encoder would be more fragile.

One edge case: `streamOut_` must outlive the encoder. It is declared before it, so it is destroyed after, and I will update that comment to say so. A test should use a device that fills after a fixed number of bytes. It should expect the write error, then destroy the optimiser and check that no write was attempted once the device was full.